Two legacy readers, the old geo-bunch material/texture handling and the old GeoSet conversion, each keep their own private copy of the helper that finds a Material or Texture named either directly or through a counted record. The copies have already drifted in their comments. There should be one shared definition that both readers use.

Today each of the two legacy readers has a file-local resolve<T> in an anonymous namespace. It first tries a dynamic_cast of the streamed object to T. If that fails, it checks whether the object is an orvel::CountedRecord and casts that record's pointee() to T. Otherwise it returns nullptr. The bodies match, but only one copy notes that records are complete only from postRead on, which is the caveat that matters to callers. I'm moving a single template into the stream namespace of the shared header, next to readHeldReference, and I'm keeping that caveat in its comment. The header then has to include base/counted_ptr.h, which probably declares CountedRecord.

I'm choosing a header template over leaving per-file copies so the postRead rule lives in one place. The call sites in applyLegacyMaterial and OldGeoSet::convert become stream::resolve. Behaviour is unchanged, so a test only needs to confirm that a direct T, a record wrapping T, and an unrelated object resolve as before.